Reading the employee form's controls into a record is written out separately in several places: highlighting, saving, and the "untouched empty file" check on close. Only some of these record whether the social security number was edited. I want one shared way to read the controls so these places cannot drift apart.

Today `Highlight`, `StoreRecord` and `UntouchedEmptyFile` each copy `FDm.EmployeeRec` into a fresh `TEmployeeRec` and have `FSections->Store` fill it from the controls. The first two also set `FContext.SocSecNumEdited` by comparing `TrimText(rec->SocSecNum)` with `FLoadedSocSecNum`. `UntouchedEmptyFile` skips that step, which is the kind of inconsistency repeated code produces. I'll add one private member that builds the record, updates the edited flag and returns the `unique_ptr`, and have all three callers use it.

Because the helper writes `FContext`, `UntouchedEmptyFile` can no longer be const, so its declaration changes as well. The close check now updates the edited flag too, which looks harmless but probably deserves a glance at `CloseClick`. I'll keep the short-circuit order so the controls are read only when `RecordCount()` is at most one and the stored record is unnamed. A test should confirm that highlighting and saving behave as before, that the edited flag follows a changed number, and that closing an untouched single empty record is still recognised.